The table of bad-parameter cases in the CommandLine BadParametersStopWithMessage48 test is laid out inconsistently. Some rows pack four cases to a line, while the last row holds two much longer entries. Reformat it so it reads evenly and matches the layout the formatter settles on. Test behaviour must not change.

The `cases` vector in BadParametersStopWithMessage48 pairs each argument list with the text expected in the stop message. The short entries (empty string, "/c", "/h", "/e", "/x", "/", "-", "/Zed" with "/f") sit four to a line. The final line has the `missing` path case and the "/nowhere/a.txt" case, which are much wider. The result is a ragged grid. This is probably what a column-based formatter produces once the longest element sets the column width.

I will put two entries per line, with columns aligned to the width of `{{missing}, missing}`. That way every row has the same shape, including the existing last row, which stays as it is. I am not reordering, adding or dropping any case, so the loop over `cases` and its expectations run exactly as before. Nothing else needs to change. No new test is needed. What matters is that the same ten cases remain, in the same order, with the same expected strings.